The handle pool's source and header have drifted from the project's formatting style. Some long find_if calls overrun the line limit or are wrapped differently from the house style, and the trailing comments on the member deques are padded with extra spaces. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

The logic in take and giveBack is fine. take searches m_idle from the back for an entry with the same account. giveBack finds the lent entry by handle. If an idle entry for the same account already exists, giveBack cleans up that handle and erases it before keeping the newer one. The only problem is layout. The std::find_if call that sets lent in giveBack is a single line that probably runs past the column limit. The older lookup wraps its lambda body across several lines, where the formatter would instead break after the assignment and keep the lambda on one line. The found lookup in take is broken in a different spot from what the formatter produces. In the header, the comments after m_idle and m_lent have extra alignment spaces.

I will reformat each statement the way the project's formatter does, probably by running it rather than editing by hand. The assignment breaks after the equals sign, and the whole find_if call with its lambda goes on the next line. Trailing comments get a single space before them. I leave every token and the order of operations exactly as they are, so nothing about rbegin, base(), the erase calls or curl_easy_cleanup changes. No behavioural test is needed. The existing pool tests should still pass, and a formatter check on these files should report nothing.